On a real serial line, and especially through a USB converter, a drive's replies get misread. Before reading a parsed reply we purge the receive queue once the line has gone quiet for a few byte times. A converter, though, holds bytes until its latency timer fires. So the tail of an earlier answer, or the drive's echo of what we just sent, can land after the purge and in front of the reply. Settling needs to wait until the drive has echoed everything sent to it and until a converter can no longer be holding bytes. If the echo never comes, that should be reported as a clear error and not left to corrupt the next reply.

Today TExchange has a non-virtual SettleAndPurge. It computes four byte times from BaudRate, 40,000,000 divided by the rate in microseconds with 1 ms as the floor, calls the virtual WaitForQuiet with that, and then calls Purge. In the slot implementation, WaitForQuiet polls Waiting and restarts its quiet timer whenever the count changes, capped at ReadTimeout. That only works if bytes trickle in at wire speed. A USB converter delivers in bursts after its latency timer, so four byte times of apparent silence prove nothing. Bytes still held by the converter arrive after the purge and show up as garbage in front of the reply.

I want to turn SettleAndPurge into the virtual operation itself, so the implementation can own the whole sequence. First it waits for the drive to echo everything written, reading and dropping those bytes. Then it waits for quiet lasting four byte times (1 ms at least) plus the answer delay actually measured on this device, still capped by the read time-out. Only then does it purge. Making the header's quiet wait smarter is not enough. It has no notion of what was written or of the device's observed latency, and both live in the device slot. The scripted test exchange becomes trivial: settling there is just purging.

To wait on the echo, the exchange has to know how much echo is still owed. WriteLine adds what was actually written. Purge counts whatever it discards as paid. Readers need a way to report echo bytes they consumed themselves, which is the new pure virtual EchoSeen. The contract is strict: a reader calls it only for bytes it knows are echo, never for answer bytes, or the debt goes wrong. If the echo stops coming for a full read time-out, SettleAndPurge throws the new ENoEcho with the owed count. It also forgets the debt at that point, so the next attempt does not hang a second time on bytes that will never arrive. The header comment on exit handling has to name SettleAndPurge instead of WaitForQuiet. The `<algorithm>` include goes, and `common/errors.h` comes in for the EKelmorError base.

The register reader has to call EchoSeen for the query echo, the colon step that follows it, and the close echo. It also needs to refuse trailing text and close the prompt with a lone CR when it gives up on an answer. Otherwise a drive left at its value prompt would take the next line sent as the register's new value. Other implementers of TExchange, if any exist, also need a look, since both new virtuals are pure.

Tests should pin down several things with the scripted exchange. SettleAndPurge logs exactly one purge mark. EchoBytes equals the echo the reader consumed: the query echo plus one, plus two when a prompt was closed just ahead of the query. Stray bytes before the query echo are tolerated in the ordinary case. When a prompt was closed just before the query, anything other than the close's CR LF ahead of the echo is reported as a bad answer of the previous register. An abandoned read writes the close line before rethrowing. ENoEcho's message carries the owed byte count.